Fetching a driver description now has to tell a server that never answers in time apart from one whose answer breaks off, but the test support can only fake the broken answer. It should also be able to hold the answer back until the client gives up. Two helpers should be shared by every print test instead of living in one test file each: one reads the sides a spooled job records, the other waits for the data printed to a file queue.

Today the local socket that stands in front of the test server has only one behaviour for a driver description request. It sends a 200 header and a PPD that stops mid-line, then closes. That covers a cut-short reply. The fetch, however, now reports separately a description that is too large, one from a server that did not answer in time, and one that was cut short. Nothing in the tests can produce the "not in time" case. I will give DescriptionCuttingSocket a reply mode: cut short, or held back. It defaults to cut short, so existing callers keep their meaning. The held-back mode sends nothing. It polls the client every 100 ms and stops once recv returns zero or an error, which means the client gave up and closed, or once stop_ is set, so the destructor can still join the threads. Only then does it close the socket. The mode is stored in a new reply_ member.

SpooledSides and PrintedData each sit in an anonymous namespace in different test files. Other tests will probably need both, so I will declare them in this header and define them in the shared support source. Since PrintedData takes a std::function, the header needs <functional>. A test should check that a held-back description comes back as "not in time" and not as "cut short", and that a cut-short one still reads as cut.